The native fast path of the load balancer is slower than it should be on its hot operations. Every append to or popleft from a waiter queue still looks the method up by name, even when the queue is a plain collections.deque whose methods cannot change. Those calls should go straight to the deque type's own methods, so that acquiring and releasing leases costs less.

When the module body runs, run_body already takes collections.deque into state.deque_class, along with the time and asyncio objects. It does not take the deque's methods, so the fast path can only reach append and popleft through a call by name on each use. collections.deque is a C type and its methods cannot be replaced, so I can fetch deque.append and deque.popleft from the class once, store them in the module state, and call them with the deque as the first argument. I still keep the call by name for subclasses, where an override has to be honoured. If either lookup fails, py::Ref::steal probably reports the failure as the others in run_body do, but that needs a look.

The same work needs kWaiterBody, kLoadBalancerBody and kLeaseBody to be reachable from another translation unit, probably the fast-path code that checks which methods are still the native ones. I end the anonymous namespace before them and reopen it for kModuleFunctions. Since const namespace-scope variables have internal linkage by default, I need to check that a matching extern declaration exists. A test should pin down that an exact deque and a deque subclass that overrides append or popleft both give the same behaviour as the Python path.